In the icon list, a plain click on a row should leave exactly that row's icon selected. Today, icons the list does not show stay selected: those hidden by the search and those of other containers. So one click seems to select one icon while others stay selected out of sight. Shift and Control clicks should keep preserving those unseen icons.

Clicking a container's credit-line header should change nothing, the selection included.

Dragging a row that is not selected should carry that icon, as in the grid and the gallery.

Right now writeSelection keeps, in order, every old icon whose row is missing from the model (rowOf(id) < 0) and every shown icon that is still selected. It then appends newly selected rows. That is right for a Control toggle or a Shift range, but a plain click or a plain arrow key also keeps hidden and other-container icons. The bridge has no way to tell whether the list started its selection afresh. Headers are rows of the same model, so a press on one goes through QListView's normal handling like any row.

I don't want to re-derive the click rules from modifiers in each handler. QAbstractItemView already decides this in selectionCommand, and a Clear flag there means "start afresh", for mouse and keys alike. So I'll override selectionCommand and note Clear in a mutable m_replacing, but only while m_handlingInput is set. That flag comes from a small wrapper around the mouse press, move, release, double-click and key handlers, so programmatic selection changes don't trip it. writeSelection then keeps icons with no row only when not replacing. One edge case: a plain click on the row that is already the only selected one may not change the list's selection at all, so writeSelection is never called. After the handler runs, if we replaced and some selected icon has no row, I call writeSelection myself.

For headers, I'll swallow a press on a header and remember it in m_pressOnHeader. The following moves and the release are then swallowed too, so no drag-select or drag starts from a header. A double-click on a header sets the same flag, so its release is eaten as well.

Tests should pin down several things. A plain click drops hidden icons, and Control or Shift keeps them. A header click leaves the selection unchanged. A drag from an unselected row carries that icon.